The fuzz target for chunk rewriting no longer matches how chunks reach the rewriter. The reader now hands `process` a chunk that is already cut at its first newline, together with precomputed byte maps, and the chunk can start at any position within a 64-byte map word. The fuzzer should exercise exactly those inputs, including every starting position. Otherwise, bugs in the word-offset arithmetic or the map handling would escape fuzzing.

Today `check_entry` builds an `output` from a null stream and calls `process(chunk, out)` on the raw fuzz input, which can be up to `max_chunk` bytes. `process` now wants the chunk's text plus pointers to the blank, V and NUL maps, with the bit index `first` standing for `text[0]`. `output` is now built from a file descriptor, so I pass -1 where the null stream was.

To cover placement, I take the first input byte modulo 64 as the offset. I pad that many filler bytes in front of the chunk, map the whole padded buffer with `map_bytes`, and give `process` the maps at the blank, V and NUL slots. The text starts at `first`. Anything that reads bits before `first`, or misaligns the word arithmetic, then meets the padding's bits, which are clear in the blank, V and NUL maps because the padding is all `-`. The offset byte costs one byte of input, so the size limit becomes `max_chunk + 1`, and empty input is rejected because it has no offset byte.

The reader cuts a chunk at its first newline, so I truncate there too; that is probably why the unit case with two lines in one chunk goes away. `check_header` also sees the truncated chunk, which matches what the reader gives it. The existing line comparison against `chunk.c_str()` stays as it is.

The unit tests should pin down that output is identical at every offset from 0 to 63. A separate test should pin that each vector kernel agrees with the plain loop.